The desktop window gives no way to mark a sender as trusted, to look over or edit the profile's trusted senders, or to bring in mail accounts already set up in another e-mail program. So users have to retype accounts by hand and cannot tell the program which senders are known-good. What is wanted: an Edit menu entry, also on the list's right-click menu, that trusts the senders of the selected rows. Under Setting, a "Trusted Senders..." window and an "Import Accounts..." window are wanted too.

Right now the Desktop constructor builds a command object for each area (filters, profile, junk, watch) and hands each one the desktop and the services. Every menu action is a public QAction pointer made in buildMenus. The Edit menu ends its top group with Mark Suggested, then a separator and Select All. The Setting menu holds Sender List, Subject List, a separator, Profile and Watching. Trust has no home yet, so I am adding a TrustCommands object next to the others, made in the same spot in the constructor, before CommandState::ResetDesktop runs. It will probably own the wiring for trusting senders and for the trusted-senders window, much as JunkCommands owns Mark Suggested.

The Desktop only creates the actions, and the command classes connect to them. I am keeping to that pattern and not writing slots in Desktop. mnuTrustSender goes straight after mnuMarkSuggested, with no shortcut. mnuTrustedSenders sits after Subject List, with the other list editors. mnuImportAccounts goes after Profile, because importing makes new profiles. ProfileCommands connects it to onImportAccounts and leaves the profile in use unchanged. Both new Setting entries open modal windows, so they must join the session-held set next to the sender and subject lists. Otherwise a window's own event loop would hold up the session's wait. The list's context menu also needs mnuTrustSender added after mnuMarkSuggested.

The tests should pin down the context-menu order exactly: toggle, fetch, delete, mark suggested, trust sender, separator, select all, find. They should check both the right-click on a row and Shift+F10. The profile store round-trip should check that the new AuthServId value is saved and read back. When that value is missing, it should read back empty rather than keep a stale value.